Computing waveform peaks and checking whether a file can be installed each read and validate a WAV header in their own way. They use different read limits and different failure messages. A non-WAV or unusable file should be rejected the same way on both paths, so users see consistent behaviour and messages.

Here `ComputePeaks` calls a local `ReadHeader`. It reads a 64 * 1024 byte prefix, parses it with `ParseHeader`, and on failure returns "<path> has no WAV header". Otherwise it passes the record to `CheckEditable` with the file size and the path as name. `CheckInstallable` does the same steps but reads `kMaxHeaderBytes`, says "not a WAV file this program can read", and passes "it" as name. I'll put one function next to `CheckEditable`, with the path and the display name as parameters, and have both callers use it. Keeping a private helper in each file would let the two drift apart again. A shared function also needs `<filesystem>` in that header.

Two things shift for peaks. The parse-failure message no longer carries the file name. The prefix limit becomes `kMaxHeaderBytes`, and I still need to confirm how that compares with 64 KiB. `CheckEditable` still gets `wav.string()`, so its messages keep naming the file. A test should pin down that a non-WAV input gives the same message from both `ComputePeaks` and `CheckInstallable`. It should also check that a size mismatch still names the path, and that valid files still produce peaks.